The LUT parameter's stored byte form is defined in more than one place. The arbitrary-data callbacks widen LUT text to UTF-16 themselves, keep their own "no LUT" bytes and decide alone whether a value looks like LUT text. The command that loads a picked .cube file widens the text with a second copy of the same loop. If one copy changes and the other does not, values written by one path and read by the other stop matching, and saved projects could lose their LUT. The stored form should be defined once and used by every path, with no change to the bytes.

Right now the callbacks file has its own `WidenToUtf16`, which returns a byte vector holding each LUT text byte followed by a zero. `NewDefaultValue` builds the "no LUT" value from a 12-byte literal of "KVLUT0" in UTF-16. `LooksLikeLutValue` accepts a value of at least 6 bytes that starts with the 10-byte UTF-16 magic or with the 5 bytes "KVLUT". The LUT-changing command has `WidenedLutText`, which does the same widening into a `std::string`, and its comment says UTF-8 bytes are widened one by one, not re-encoded. These are two copies of one format, and the only thing keeping them in step is care.

I'll move the widening, the "no LUT" bytes and the look-alike check into one small effect header that both sides include. Widening will return `std::string`, to match what the command already passes to `StoreValue`, and `OnScan` will pass `data()` and `size()` to `NewHandleWithBytes` as it does now. `NewDefaultValue` will take a span over the shared no-LUT bytes. `LooksLikeLutValue` leaves this file and its declaration leaves the param header, so every caller and test that uses it has to include the new header; the test files gain that include. The longer file-reading helpers are the same kind of copy, so they become `kv::platform::ReadWholeFile` returning an optional. The cube-completeness check in the LUT code moves into `Lut3D::HasCompleteCube` in the same spirit.

The bytes must not change. The no-LUT value must still be exactly "KVLUT0" in UTF-16, 12 bytes. The 8-bit acceptance must stay at 6 bytes with a 5-byte prefix, so that a short 8-bit request like "KVLUTP 17" is not dropped when a project is saved, copied or reopened. Non-ASCII name bytes must still widen one byte at a time.

A `std::string` stores short text inline, so a 12-byte widened "KVLUT0" probably never allocates. The dispatch test that checks no exception reaches the host should therefore scan "KVLUTP 17", 9 bytes that widen to 18, so the widening really allocates and an injected failure there is covered. Beyond that, tests should pin the exact default bytes, the round trip from scan to widened value, and the 6-byte and 10-byte limits of the look-alike check.